Scripts cannot read or change which axis a look-at constraint turns towards its targets, or whether that axis is flipped. Asking a look-at controller for target_axis or target_axisFlip fails like any other unknown property, so setups that need an object's Y or Z axis aimed at the target, or the negative direction, have to be fixed by hand in the UI. Please make both readable and writable from script. target_axis should take 0, 1 or 2 for X, Y and Z and reject anything else with a clear error. Changes should be undoable and should update the scene.

Controller properties go through GetControllerProperty and SetControllerProperty. Each special-cases a few names, such as value and the animated flag, and the list-controller weights, the latter found through AsList querying LIST_CONTROLLER_INTERFACE. Nothing there knows about the look-at constraint, so target_axis and target_axisflip never match. The names arrive lowercased, so comparing against "target_axisflip" covers the script's target_axisFlip. LookAtConstraint keeps its axis in an Axis struct with an int axis and a bool flip. Until now that struct could only be saved, loaded, or pushed in through ApplyState, which writes the field directly with no undo record and no notification.

The controller needs a public accessor, GetAxis, and a SetAxis. SetAxis returns early when nothing changes, puts a StateRestore on theHold when holding, and sends kValueChangeNote. I'm not reusing ApplyState from script, because it skips both undo and redraw. To recognise a look-at, I compare ClassID() against LOOKAT_CONSTRAINT_CLASS_ID and do a static_cast in a small AsLookAt helper, the same way AsList hides its interface query. The look-at check comes before the generic weight and list handling, so other properties of a look-at still fall through to the existing code. The setter reads the current Axis, changes only the named field, and writes the whole struct back. That way setting the flip keeps the axis and setting the axis keeps the flip.

For validation, ArgInt gives an int64. Anything below 0 or above 2 raises a runtime ScriptError quoting the value's PrintForm, before anything is changed. Tests should cover reading the default back, setting each of 0, 1 and 2, and toggling the flip without disturbing the axis. They should also check that 3 or -1 errors and leaves the axis as it was, that undo restores the earlier axis, and that a non-look-at controller still reports these names as unknown.